The export menu has no working dialog for exporting a warehouse's movements ("Vemsori mozgás adatok exportálása:"). Users need to pick a warehouse by its name, pick an order ("Tétel szám", "Bizonylat szám" or "Termék név + Tétel szám"), and write that warehouse's movement rows to a CSV or text file, like the other exports. A wrong warehouse name, a warehouse whose code matches no movement table, or an unknown order must be refused with a message before anything is read or written. The table's own filter must apply. Its earlier order must come back afterwards, even after a write error.

Every export dialog today is built from an ExportParams, and ExportDialog::bind looks up both the written table (tableObject) and the counted table when the dialog opens. It throws a logic_error if either is missing and points DBMemo1 at the written table's data source. That works when one fixed table is written. A movement export cannot work that way. Each warehouse has its own movement table, reached through the data module's movementTable(slot), and which one applies is only known once the user has named a warehouse and pressed "Indul".

So bind has to accept an empty tableObject. It still requires the counted table, which here is the product table, so the upper group shows the product filter state and count. It still sets the memo's field name, then stops, and the dialog binds the written table itself at start. I prefer this over adding a separate movement-table hook or a dummy tableObject. A placeholder would make the module read a table the user never chose, and the test checks that only the chosen slot is read. reset() also has to become virtual and protected. The new dialog has two combo boxes of its own: the warehouse list is refilled from Vemsor and the order falls back to "Tétel szám". Both must be cleared by "Alaphelyzet" along with the file and progress groups. The form also has to be registered with the form factory under TForm47, so opening "Form47" creates it.

The edge cases are mostly about validation. The warehouse name must match exactly. Different letter case ("alsó raktár") and a partial name ("Alsó") are both refused with "Hibás vemsor nevet adott meg vagy nem találhatók a vemsor adatai !!!". So is a warehouse whose VEMZKOD, "K" for "Külső raktár", names no slot. The order text is trimmed first, so "  Bizonylat szám " is accepted. Near misses like "Bizonylat" and "Bizonylatszám" get "Hibás a kívánt rendezettség !!!". In every refused case nothing is written, no movement table has been read, and the table's index fields are unchanged.

While exporting, the dialog changes the table's index to the chosen order and must restore it afterwards, including when the save fails. A filter already set on the movement table stays in force and stays set. The Vemsor cursor should be left where it was; the test expects it still on "Alsó raktár" after the export.

The existing test already checks a folder that disappears between choosing and "Indul", inline in one case. I want the same check for the movement export, so I am moving it into a shared helper, startIntoGoneFolder. It expects the path plus the system's own error string, taken from a QSaveFile probe, so the message is not hard-coded.

The tests should pin down several things. First, byte-exact .csv and .txt output against hand-made golden files. The seeded rows cover the hard formatting cases: 2,5 as a decimal quantity, "ű" and "ő", a ";" inside a document number, a two-line note, a product name with a leading blank, and NULL fields. Those runs should also show a count of 2 and "100 %", the restored "DAT" index, and that only slot E was read. Next, the window title and size, the product filter shown as on or off, and the reset refilling the names in table order while clearing typed text. Then every refusal case, and the three orders over warehouse A, whose rows are seeded so each order gives a different item sequence. Last, a filtered run and the gone-folder error, both with the order restored.